Taps in tests are about to become real clicks that only land on widgets that are visible, have a size, and are not covered. The settings tests tap a bar button item that sits on no visible bar, so those taps would be refused. The settings tests need to keep exercising the button through an honest tap.

Today SettingsTest shows a root screen named "Feature" and, in open, creates the settings bar button item with getBarButtonItemWithHandler and taps it directly. That works only because drive::tap on a bar button item just fires its action. Once tap sends a real press and release through the window, it probably refuses (with a warning from the refusal handler) any target that is off screen, hidden, has no size, or is covered. A free-floating item has none of the on-screen presence it needs.

So the fixture keeps the "Feature" screen as a member and puts it in a navigation controller with placeOnBar. In open, it sets the button as that screen's right bar button item before tapping. I could use the placeOnBar overload that takes items and builds a separate "Bar" screen, but attaching the button to "Feature" keeps the settings controller being presented from the same screen as before. The tests should still check that the handled list and the dismissal count update after the tap goes through the real bar.